Several source files wrap long expressions inconsistently: some lines run past the column limit, and others break at odd points, aligned under an open parenthesis. The code should follow one formatting style with a wider line limit, so diffs stay clean and reviewers stop tripping over layout noise.

In this file two expressions are wrapped by hand, each continued under an open parenthesis. One is the trailing-character loop in formatted, which trims newline, carriage return, space and dot. The other is the count computation in TiffMemoryFile::read, built from std::min over the requested size and the bytes left. Neither has a logic problem. The layout just doesn't match the rest of the code, and the sibling files use the same pattern or overflow the limit outright. I'm reformatting under a single, wider column budget. Long initializers break after the equals sign and continue on one indented line, and conditions break before the parenthesized group. I could hand-tune each site instead, but that drifts again, so I'm applying one consistent rule everywhere.

Behavior must stay identical. Every token stays the same and only whitespace and line breaks move, so the trimming order and the min bounds are unchanged. The companion GIF, WebP and TIFF decoders and their test fixtures get the same treatment. The existing tests should pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no further changes.